In the ScaleEditTest test ChangeLayoutEditsReachTheLegendTheDocumentAndTheHeader, the trailing comments on the SelectCurve, ClickGrid and SelectRoot calls are padded with extra spaces. The file's formatter expects two spaces before a trailing comment. Align them that way so the formatting check passes and diffs stay clean.

The test block drives the dialog with dlg.SelectCurve(2), three dlg.ClickGrid calls and dlg.SelectRoot(). Each call ends with a comment describing the expected effect: refused for the depth column, hidden for its own cell, placed under Gamma, and the root keeping the curve selected. Those comments are padded out to a column further right than the longest call needs. The formatter aligns a run of trailing comments to two spaces past the longest statement. Here that is the dlg.ClickGrid lines, so the extra padding is only noise that a format check probably flags.

I only change the whitespace before the comments. The calls, their arguments, the comment text, and the later assertions such as the Selected() check against 2 all stay exactly as they are. Test behaviour cannot change. The only thing to confirm is that the file now comes through the formatter unchanged.